The command line's study output does not behave like the study window. It reads power and still strength in its own way and never applies the study's checks. A bad tray list or reflux range therefore gets past it, and errors come out as raw exception text instead of the messages the window shows. A malformed argument is also reported as if it were a study input problem. I want the command line to build the same study the window builds and refuse the same inputs. Errors should print in the same wording, so users and scripts see consistent results from both.

Today StudyOf in the command-line code builds an analysis::Study field by field. Power and strength go through numtext::StrToInt and StrToFloat on the raw texts, with the strength divided by 100. The tray counts and reflux range are copied from the parsed options. Nothing calls analysis::CheckStudy. The study window in TStudyForm::StartClick does its own assembly and does call CheckStudy. So the two paths can disagree on what counts as a valid study and on how a bad number is reported: ParseInputs raises EConvertError with its own message, and the bare numtext calls do not. The error paths in RunStudyCsv, RunNeed and RunBatchCsv all print e.what() into the error box. Any exception that needs translation into user text therefore comes out untranslated.

The fix is to build the study in one place. I am adding a commands::StudyOf that takes parsed ColumnInputs plus the tray counts and reflux range and applies the CheckStudy rules. Both the window and the command line will call it. On the command line, StudyOf becomes ParseInputs of the texts followed by that function. One thing still needs a look: ParseInputs also reads the trays and reflux-ratio texts, so the study line has to carry texts there that parse even though the study ignores them. I am leaving a comment saying so. Keeping the hand-built version and just adding a CheckStudy call would fix the validation, but it would leave the conversion of power and strength duplicated and still reported differently.

The argument parsers (ParseWholeNumber, ParseDotNumber, ParseTargetPercent, ParseStudyOptions) currently throw analysis::EStudyInputError. That claims a bad "--reflux" spelling is a study input fault. They get their own EArgumentError derived from runtime::Exception. ParseStudyOptions can still let EStudyInputError escape from ParseTrayList or a refused range. So the "--study" branch catches runtime::Exception and formats it with commands::ErrorMessage. The "--need" branch only parses a percent and can catch EArgumentError alone. The three run functions switch from e.what() to commands::ErrorMessage(e) so their wording matches the window's.

cli::RunNeed only glued two searches to NeedText, and I am removing it. Its body moves into the command-line RunNeed, where the inputs are already parsed. The behaviour stays as it was: the least reflux ratio over the default RefluxRange at the column's tray count, then the least tray count at its reflux ratio. Because numtext is no longer used in this file, its include goes.

Tests should pin several cases. A study whose tray list or reflux range CheckStudy refuses now fails on the command line with a status of 1 and the same message the window gives. A non-numeric power or strength reports ParseInputs' conversion message. A malformed "--reflux" or "--trays" argument, or an out-of-range "--need" percent, still prints its argument text, for example "--reflux needs FROM TO POINTS". Finally, a valid study still writes the same CSV rows as before.